The serial line abstraction is named for MPI only. The PPI driver still drives its modem and port settings on its own, so it cannot share the line code or take a test line. The line interface should be general to serial drivers, and this MPI adapter test line must keep building and behaving against it.

This test's TAdapterLine derives from TMpiLine and includes serial/MpiLine.h. It opens with TMpiLineSettings, resetting the adapter, and its CloseLine returns nothing. The line interface is being renamed to TSerialLine with TSerialLineSettings in serial/SerialLine.h, so the PPI driver can use the same interface. TPlexaMPI's time-bounded dial and close are moving onto the line as DialWithin and CloseWithin, and CloseLine now returns a bool. I could keep an alias under the old name, but that would leave two names for one interface. Renaming outright in every subclass keeps one vocabulary.

So this test line follows the new interface. It includes SerialLine.h, derives from TSerialLine, and takes TSerialLineSettings in OpenLine. CloseLine reports whether the line was open before it closes. The fuzz line gets the same treatment. Behaviour otherwise stays as it is: Write still hands the bytes to the adapter, and IsOnline and Dial still return false. The existing adapter tests should still pass unchanged. A close on an already closed line should return false.